The print commands in the Komplettierung menu (accessories/price list, construction data sheet, plate arrangement plan) do not produce any output today. A test's expected messages include "nichtverfuegbar". Each printout should first ask for the project data (customer, project, position, clerk, telephone, date). Then it should go to the printer, a preview or a PDF, whichever the user picks.

Today a test expects the Zubehör command to report "nichtverfuegbar". Printing behind the menu is not implemented. The print port only offers choosePrinter, so there is no way to reach a preview or a PDF. I am adding a CDialogProjektDaten model whose three buttons pick the target. The button's ids must live beside the other dialogs' ids in this header, in a namespace of their own, pd, next to kal::kp. Print and cancel keep the conventional 1 and 2, so the dialog still closes with OK and Cancel. Preview and PDF get their own ids in the 23xx range alongside the labels and fields.

PrintPort moves from choosePrinter to drucken with a Druckziel and a drawing callback. The scripted doubles and every existing caller still need a look. Tests should check three things. A cancelled project dialog prints nothing and shows only "missingRalNr". Clicking pd::Vorschau gives one preview job per command, under the right title and containing the price code.